The clean command can write the cleaned image and, if asked, a detection map, but it cannot say which spots it actually corrected. Users who want to audit a batch, or feed the results into other tools, have nothing to read. With -o, the user should be able to name a file that receives the list of corrected spots, largest first, as JSON, or as CSV when the name ends in .csv. With --out-dir, the user should be able to name a folder that gets one NAME.spots.json per output. Two inputs must never end up writing the same list. A list must never overwrite the image, the map or an existing file unless --overwrite is given.

Today PlanOutputs works out each file's output and map path. It refuses an unwritable extension, an output or map that already exists without overwrite, and a second input claiming an output already in the claimed map. A spot list needs its own path on PlannedFile, set the same way the map is. In the -o branch it comes straight from the option. In the out-dir branch it is derived from the final output name through a new SpotsPathIn helper. The helper strips the output's extension from its base name, adds ".spots.json" and joins the result onto the folder, adding a slash only when the folder does not already end in one.

I base the name on the final output rather than the input, for the same reason MapPathBeside does. The catch is that the spot list drops the image format. So a.tif and a.png sent into one folder without --format keep different image names but would share a.spots.json. The claim check for outputs cannot catch that. I also claim the spots path in the same claimed map and refuse a later file whose list path is already taken, with a message naming the earlier input. Because outputs and lists share one map, a list colliding with another file's image is caught too.

Within a single file I refuse a list path equal to the output or the map. With -o, a user could easily point --spots at the image by mistake, and then the later commit of the list would clobber it. The existing-file check mirrors the one for the map and respects overwrite. The order of the checks matters: unwritable output and existing image come first, and the collision checks follow. Elsewhere, the cleaning step writes the list through a temporary file and commits it only when the image commits. The folder-existence check covers the spots folder too, and the option parser and help text gain --spots and --spots-dir.

Tests should pin the derived path for a TIFF input under --spots-dir. They should check that a .png input with the same base name is refused while the others pass, and that a spots path equal to the output yields the "named for both" problem.